Import reports currently carry their errors as ready-made English strings. The completion message a user sees at the end of a data import therefore mixes a Japanese heading with English error lines, and a test can only check an error by searching its text. Errors in reports should instead be recorded as structured values. The end-of-import message can then show every error in Japanese, the command-line summary and JSON output stay in English, and tests can check the error kind and the record number directly.

Right now `KolFileReport::add_error` takes a `std::string`, and `reject` builds its text as "record N: why". `ImportReport` holds a single `error` string, and each archive holds an `error` string. `completion_message` pastes all of these into a message that begins "データ組み込み終了", so the user sees Japanese around English details. The root problem is that text is fixed at the point where the error happens. I want to carry an `Error` value that holds a code and extra fields, such as `record`, and turn it into text only when it is shown.

So `add_error` takes an `Error`, still capped at `kMaxErrors` with the rest counted as omitted. `reject` sets `why.record` and stores it instead of formatting a prefix. `ImportReport` gets a list of `errors`, and `ok()` checks that the list is empty. An archive's `error` is probably an optional `Error` now, because the message dereferences it only when `archive.failed()`. That guard needs a check, so that `failed()` implies the value is present. The completion message renders each error with `japanese_text`. The archive separator becomes a full-width colon to suit Japanese text.

The converter and the CLI have to move with this. The converter builds codes such as `no_store_folder` and `record_cut_short` with `count` and `of`. The CLI uses `english_text` and joins several run errors into one JSON "error" value. Tests should compare `code` and `record` rather than searching substrings. For example, a rejected write should report `ErrorCode::cannot_create` with record 1, and the report-line helper should render through `japanese_text`.